The settings backends report trouble as finished Japanese sentences. This applies to a settings file that cannot be found, read or written, a damaged file set aside, a Wine system.reg that cannot be loaded, and a registry write that is denied. Callers and tests can only search that text, and the wording cannot be rendered in any other language or form. Each failure should instead carry what kind of trouble it was, what file or key it concerns, and any underlying cause. Whether the settings start from defaults should be reported the same way, so the interface decides how to word it.

Today RegFileBackend builds every failure as a u16string. Load writes a phrase plus TextFromPath(file_) into lastError_, appends a fixed "starts with defaults and is not saved" sentence, and passes the result to Notice. Notice compares it to noticed_ so a lasting trouble is told only once. When a damaged file is moved aside, Load writes a whole sentence naming the aside path. When writing fails, Set appends the SetMany reason in brackets. TakeNotice hands back the string and clears it. The Wine prefix registry and the Win32 backend do the same thing in their own wording. That is why the tests search the text for "registry.reg.damaged" or only check that LastError is non-empty.

The cause is that meaning and wording are fused. I want a structured Reason holding a ReasonKind, a subject, and optionally a cause, a detail and a number. Notices become StoreNotice values, and TakeNotice returns a vector of them so a backend with several troubles can return each one. The Wine registry already joins several texts with newlines, so the vector fits it directly. RegFileBackend holds at most one notice. It returns an empty vector when notice_ is unset and otherwise a single element, exchanged out. That relies on StoreNotice being testable as a bool, which I probably need to check where it is defined.

The "starts empty" suffix is not part of the reason; it is a fact about what happens next. So it becomes a flag on the notice. Notice takes the reason and a startsEmpty bool, dedups on the reason alone, and stores both. The four places where Load fails all set lastError_ and notice with startsEmpty true, so I fold them into a private Fail(kind). Fail resets lastError_, sets the kind, and fills the subject with the file path. The exception is SettingsFileUnknown, where file_ is empty and there is no path to name. The set-aside case is not a failure: it notices SettingsFileSetAside with the aside path as subject and startsEmpty false, and it leaves lastError_ alone as before. A write failure in Set becomes SettingsFileUnwritable with the file as subject and the cause copied from the Reason that SetMany fills. Its startsEmpty is false, matching the old text, which had no suffix. A hive other than LocalMachine in PlanSetMany is refused with SettingsPlaceForeign.

I considered keeping strings and adding a kind beside them. That would leave the Japanese still baked into the backend and give two sources of truth. Structured reasons alone are cleaner, and the wording can live in one place that formats a Reason.

Edge cases follow. Resetting noticed_ to an empty Reason on a missing file or a successful parse must still let the same trouble be told again later, so Reason needs equality, and an empty Reason must differ from every real one. lastError_ resets to an empty Reason on success in Query and Set. The header comment changes from "in Japanese; empty" to "no reason after a success." Every caller that displayed LastError or TakeNotice text now needs a formatter, and I should check each of them. Other code in the project, such as the temp-file writer that ImportThroughServer calls, needs a Reason out-parameter too.

Tests should pin the damaged-file case: exactly one notice, kind SettingsFileSetAside, subject equal to TextFromPath of the aside path, and a second TakeNotice returning empty. An interrupted write should leave LastError with kind SettingsFileUnwritable. An unreadable path, for example a directory in place of the file, should yield exactly one notice with startsEmpty set.